The Japanese conversion helpers carry the generic Charset_ prefix: Charset_sjisToJis, Charset_sjisToEuc, Charset_jisToSjis and Charset_japaneseFallback. That makes them read like framework entry points when they are really Shift_JIS/JIS arithmetic and a lookup of Shift_JIS extra pairs. I want them named after the encoding they start from, so callers and the hook table can see what each one converts. The Japanese table set should also be installable under its own name, with the same behaviour as the existing installer. The tests should cover the new names, including the memory-exhaustion check.

Today the Japanese hooks are four free functions declared in the charset header under the Charset_ prefix. Charset_jisToSjis turns a JIS X 0208 row and cell into a Shift_JIS code. Charset_sjisToJis rewrites a byte pair in place and returns nonzero when the lead or trail byte falls outside the JIS range. Charset_sjisToEuc calls it and then adds 0x80 to both bytes. Charset_japaneseFallback answers extra pairs, but only for the Japanese table, since the hooks record is shared by every table. Charset_installJapanese stores these as jisOut, jisIn, eucOut and fallback. Nothing is wrong with how they behave. The trouble is that the names hide the direction of each conversion, and "fallback" says nothing about what gets looked up.

I am renaming them by their source encoding: Sjis_toJis, Sjis_toEuc, Jis_toSjis and Sjis_lookupExtra. A Sjis_ or Jis_ prefix says which way the data flows. "lookupExtra" matches the header's own wording about "the extra pairs". I could instead keep Charset_ names with clearer suffixes, but that leaves these beside the real framework functions like Charset_lookupMultibyte, which they are not. The function bodies stay the same. Only the internal call from the EUC routine to the JIS routine changes to the new name. The hook assignments in Charset_installJapanese point at the renamed symbols, so the function pointer types do not move.

Callers outside this file need checking. The test file uses all four, and other modules may call the old names directly. I will grep for every Charset_sjisTo*, Charset_jisToSjis and Charset_japaneseFallback call and update each one. I am not keeping aliases, since leaving the old names around would defeat the rename.

Separately, I am adding Charset_registerJapanese, declared [[nodiscard]] like its siblings. It simply returns Charset_installJapanese(hooks), which gives the Japanese table set an entry point under its own name. Because it only forwards, it keeps the documented contract: installing again keeps the existing record, and it returns 1 with the slot left empty when memory runs out. Having it forward rather than copy the body means the two cannot drift apart.

The main edge cases are those the renamed functions already handle. A pair with an out-of-range lead such as 0xF0 0x40 must return nonzero and leave pair[0] alone. Codes with no JIS X 0208 form, such as 0x817F, 0x813F, 0x81FD, 0xA040, 0xF040 and 0xFA40, must be rejected in the same way. Sjis_lookupExtra must still return 0xFFFD when handed the big5 table, and for codes with no extra entry such as 0x8140. The renamed function must still map 0x8790 to U+2252.

For tests, I will switch the existing round-trip, code-page-932 and pair-conversion tests to the new names with their expected values unchanged. That shows the rename changed no behaviour: every row and cell from 0x21 to 0x7E still round-trips, and the EUC bytes still equal row and cell plus 0x80. In HooksSurviveMemoryExhaustion I will add Charset_registerJapanese to the list of installers. That way the new entry point goes through the same allocation-failure loop as the others, and a failed install must leave the hooks consistent and destroyable.